Quantizing the lyrics moves every syllable onto the grid, including the title lines (song name, artist and their blank lines) and the line breaks, continuations and bar markers between syllables. The title lines then drift off their fixed ticks at the song start, and non-sung elements get snapped as if they were notes. Quantizing should snap only sung syllables, keep the title lines in place, and leave the other elements directly behind their predecessors.

Today QuantizeLyrics walks every syllable up to SyllableCount. For each one it saves UndoSongPosition and replaces SongPosition with w times RoundDivHalfEven of the position, clamped to int32. Then MakePositionsIncreasing runs with strict set. So the header elements lose the ticks that AssignSyllablesToNotes gave them from kTitlePosition. A line break ("\r"), a continuation (text starting with '-') or a bar marker gets pulled to a grid point of its own, even though none of them is a sung note. Assignment places line breaks and continuations 4 ticks after the previous element, and MoveLyrics now starts after HeaderElementCount as well, so quantizing should do the same.

I skip the first HeaderElementCount(song) elements after recording their undo position, so undo stays uniform. For the rest I use a small local IsRider check that matches the assignment code's line-break and continuation tests plus the shared IsBarMarker. A rider gets the already quantized previous position plus 4, the same spacing assignment uses. It needs i greater than 0; a rider at index 0 falls back to rounding. MakePositionsIncreasing still cleans up collisions. Tests should check that header ticks do not change, that a "\r" right after a syllable ends up 4 ticks after that syllable's quantized position, and that undo restores everything.